When the destination folder chosen for a generated file disappears before the run, the withholding window (frmP510) and the perception window (frmP520) should report it as a missing path. The user should see "No se encontró ruta de acceso." in an exclamation box titled "Error de Disco", with Retry and Cancel buttons. Choosing Cancel must leave no file and no leftover temporary file behind, and must not recreate the folder. The P530 window already behaves this way. These two windows need the same behaviour pinned down, so users get one consistent diagnosis whatever window they generate from.

The P530 test for a missing destination folder now expects the path error's own box instead of "La unidad no está lista." in an information box titled "Atención". That box has the text "No se encontró ruta de acceso.", an exclamation icon, the title "Error de Disco" and Retry/Cancel buttons. The missing-folder case is probably handled in a shared generation routine. If so, the P510 and P520 windows should show the same box, but nothing tests them for it. I want a test in the P510 fixture that covers both windows, because the fixture can already open frmP520 through Abrir<frmP520>().

To get a perception row, I set nCodEstP = 1 and nPeriPer = 32024 in 0719ParAgen and insert one 0719Percep record. EspacioLibrePrueba then reports enough free space, so a space check cannot hide the path check. In each pass of the loop I open the window and remove the destino folder. I clear the recorded boxes, answer Cancel and generate. Then I check that exactly one box appears, with the expected text, icon, title and buttons. I also check that destino was not silently recreated and that tmp is empty. At the end of the pass I recreate the folder so the second window starts from the same state. SCOPED_TRACE names each pass, so a failure shows which window it came from.

The checks must be exact. An equality check on the full Textos() list catches a second box, such as a later success or generic error message. The QFileInfo::exists check needs the QFileInfo include. Retry-after-restore is already covered in P530, so here I pin down only Cancel, to keep the test small. If either window still goes through an older "drive not ready" path, this test will expose it, and that path would then need to move to the shared handling.